When a pass is killed between writing its rename intents and their outcomes, the journal's rows are settled afterwards by looking only at file names. That goes wrong in real cases. If another file later lands under the new name, the row reads as renamed, and Recover would then rename a stranger's file. The whole-journal read and the streamed read also settle differently, and only the whole read handles a case-only rename that was left under a hidden temporary name.

Both readers should settle the same way, using the file each intent recorded. An empty placeholder the rename left behind should be cleaned up, but an empty file the user already had must be kept. Recorded file identities should reach the result table, and a journal should be loaded only from a file the current user owns.

Right now `SettleFromDisk` walks the rows from last to first. A plain rename counts as done when the new name exists and either the old name is gone or a later row took the old name (the `takenByLater` check over `FoldedNameKey`). A case-only rename goes to `SettleCaseOnly`. That function lists the folder once through `TFolderNames`, looks for stranded temporary names, removes empty ones, and points the row at a temp holding the file. The stream reader's settle lambda is much thinner. It only checks whether the new and old names exist. It has no renumbering rule and no temporary-name handling, so the two readers can disagree about the same journal.

The real flaw is that names alone cannot tell which file sits under a name. Suppose "a" was renamed to "b" and then some other file was moved onto "b". Going by names, the row is Ok, and Recover would move the wrong file. Suppose instead the rename never happened but a user's file already sits at "b". Going by names, the row is Error. The intents will now carry the file's identity, since the search thread takes its look before writing the intent. The journal will also record a hidden temporary name before a file goes there. With both of those, settling can ask whether the recorded file is the one now under a name.

I want one settling routine that both readers call, in its own unit (JournalSettle), and I will drop the local copy here. `SettleFromDisk` will collect pointers to its rows and hand them, together with a disk settler built from the header's `StartedUtcNs`, to `SettleRowsFromDisk`. It fills in a vector, passed to it, saying which rows to drop. A callback lets the routine repoint a row's `NewName` at a temporary name; here that callback stores the text in `OwnedTexts`, so the row's view stays valid. The existing compaction over `dropped` stays as it is. The stream side will hand over every row from the first unsettled one on, except withdrawn rows without an outcome. I could have kept patching each reader separately, but the drift between them is exactly what went wrong.

The edge cases matter. An empty file at the new name may be a placeholder the rename left behind, or it may be the user's own. Probably the pass start time is what tells them apart: an empty file older than the pass should stay, and one made during it should go. A file under a temporary name with an empty placeholder at the new name is stranded. That row becomes Error with the temporary name as its new name, and the placeholder is removed. Renumbering, where a later file takes the old name, must still count as renamed. Old journals without identities should probably fall back to the name rules, which still needs checking in the shared routine.

Two smaller changes belong here too. `JournalToTable` should pass the identities on to the table through `SetIdentities`, but only when at least one row has one, so journals without identities behave as before. `LoadOwnJournal` reads via `ReadOwnFile` with `EffectiveUid()` and no size limit, so a journal is taken only from a file the current user owns. `LoadJournal` stays as it is. The include of FolderRenamer gives way to TrustedFolder and the new settle header, and whatever else used the removed helpers still needs a look.

The tests should run every case through both the whole read and the stream and expect the same row and the same folder afterwards. The cases are:
- a plain rename;
- no rename at all;
- a renumbering;
- a stranger's file put under the new name, which gives Error;
- another file under the new name without a rename, which gives no row;
- an empty placeholder, which is removed;
- an older empty file of the user's, which is kept;
- a file stranded under a temporary name beside a placeholder.